A report definition can be streamed, but loading one overwrites settings that belong to the host application rather than to the report. These include the engine and preview options, the ini file, the attached preview control, and the progress and StoreInDFM flags. The report password is written out as plain text and is never asked for on load, and reader errors pass silently. Loading should keep the host's settings, store the password transformed, ask for it when needed, and report errors. Reports should also be loadable from and savable to a named file, with a missing file handled gracefully.

Today TpvrReport has no stream handling of its own. It registers its XML collections in DefineProperties and otherwise relies on the inherited LoadFromStream and SaveToStream. Loading probably clears the report first, and clearing resets the options to defaults, so whatever the host configured is replaced by the file's values or by defaults. Saving writes FReportOptions->Password exactly as it is held in memory and also writes the Preview reference, which names a control of the host form. Nothing calls FReportOptions->CheckPassword after a load, and FErrors fills up without anyone seeing it.

I could mark the host-owned properties as not stored, but that does not help. The load-time clear would still reset them, and files already written with those values would still apply them. So I'll override LoadFromStream. Before calling inherited, it copies FEngineOptions and FPreviewOptions into local objects, keeps IniFile, Preview, OldStyleProgress, ShowProgress and StoreInDFM, and restores all of them afterwards. A few values really describe the report, so they are taken from what was just read before the snapshot is assigned back: ConvertNulls and DoublePass on the engine side, and OutlineVisible, OutlineWidth and OutlineExpand on the preview side. The restore step also turns the stored password back into clear text with DecodePassword, which I expect comes from pvrUtils. It also puts back EnteredPassword, because clearing forgets it and a password already typed or just saved should still count. I'll put this in a lambda that runs on the normal path and in a catch-all before rethrowing, so a damaged file cannot leave the host's settings lost. LoadStream is set for the duration of the read and cleared on both paths.

After restoring, the password is checked unless ReloadingAfterRun is set. If the check fails, the report is cleared. If it passes, any collected errors are shown through ReportError under the "clErrors" resource text.

SaveToStream does the reverse. It records the clear password as EnteredPassword so that reloading the same report does not prompt. It writes the EncodePassword form and nulls Preview so the host control is not written. A small RAII struct restores both even if the write throws, so the in-memory password stays in clear text afterwards.

LoadFromFile clears the report and resets FileName. It checks FileExists and opens a TFileStream only when the file exists or `force` is set, which lets a forced load of a missing file raise the stream's open error. It sets FileName on success and returns whether the file existed. SaveToFile creates the file and saves with children. Both are declared in the header alongside the stream overrides, and this file needs the Files include for FileExists.

The existing damaged-definitions test loads garbage into fresh reports. With error reporting and password checks on load, that test now needs silent mode and ReloadingAfterRun, or it would raise message boxes or prompts. A new test should save with a password and check two things: the in-memory password is unchanged, and the stream contains the transformed form. It should then change the host settings and reload, and check that those settings survive while ConvertNulls, DoublePass and OutlineWidth come from the file. The object count should come back and no prompt should be needed. Finally it should cover a missing file without force (returns false, report cleared), the same with force (throws EFOpenError), and a round trip through SaveToFile into a fresh report given the entered password.